IMAP accounts that use IDLE never reach the running program. Today the application builds its engines without settings, flags, a clock or any way to start a check, so an IDLE that ends on new mail cannot trigger a check and new mail waits for the next timed check. The desktop program should pass its engines what they need, so that an IDLE ending on another thread starts a check at once. Shutdown must stay clean while an engine thread is still waiting.

Right now main hands `tarvel::CreateEngine` straight to `ApplicationParts`. The engines get none of the program's context, so an IMAP engine has no settings store, no option flags, no clock and no check-in target. An IDLE session that returns therefore has nowhere to report. I'll pass a lambda as the factory that fills an `EngineContext` from `settings.store()`, the clock, the trace and a `CheckInRelay` declared before the application. The flags belong to the application itself, and the factory may run during construction, before `running` is set. So it takes `running->flags()` only when available and passes null otherwise. Whether engines cope with null flags at that point still needs a check.

The relay, not a direct pointer to the cycle, is what engine threads call. It is declared before the application and outlives it. I connect it only after `OnCreate` succeeds, so a second instance that forwards its request and returns early never wires it. The callback runs `application.cycle().CheckIn(CheckTrigger::Timed)`. The engine threads in the IMAP code suggest the relay may be called off the main thread, so the relay probably has to be thread-safe, and that needs confirming. After `QApplication::exec()` returns, I disconnect before the cycle is destroyed, so a late IDLE ending cannot reach a dead cycle. Tests should pin down three things: a relay call before connect or after disconnect does nothing, and a connected relay starts exactly one check.